Several card test fixtures each set up their own test database the same way. Each declares a TestDatabase and a DataBase, opens the database in SetUp with the test key, and closes it in TearDown. This duplication invites drift between fixtures. The card tests should share one common fixture for opening and closing the database, so each test file only carries its own row helpers.

Right now CardSettings derives straight from the gtest Test class. It holds its own tdb and db members, asserts that db.Open succeeds with tdb.path() and TestDatabase::key(), and calls db.Close() in TearDown. CardFactoryRows repeats the same SetUp and members, and its TearDown also frees its result table before closing. Rather than copying the boilerplate into every new card test, I'm pulling it into a shared base, CardDbTest, pulled in from Card/CardDbTest.h. Each fixture then inherits tdb and db instead of declaring them. That matters here because addRow still calls tdb.exec and the tests use db.

CardSettings has no extra teardown, so it simply drops its SetUp, TearDown and members. It no longer needs the DataBase and TestDatabase includes or the using declaration, since they probably come through the base header. CardFactoryRows keeps its own TearDown. It must free rows before calling CardDbTest::TearDown(), so the table is released while the database is still open. The tests themselves should behave exactly as before. They should pass unchanged, showing the shared base opens a working database for each test.